A traced program can currently start a child the simulator never follows. It does this with clone and CLONE_UNTRACED, or with clone3, which holds its flags in memory. Such a child runs its privilege calls, port access and sleeps outside the simulation, and it can outlive the simulator. Every child should be followed however it was made. Plain forks and threads must keep working, and programs that use clone3 should fall back through their C library.

Today the seccomp filter traps only a fixed set of calls: iopl, ioperm, the sleeps, execve and execveat. The tracer's on_seccomp_stop dispatches on TrappedCall. clone and clone3 reach the kernel untouched, so CLONE_UNTRACED gives a child that ptrace never attaches to. For clone the flags sit in the first argument register, which the filter can see. I trap it only when the low word has CLONE_UNTRACED set, using a JSET on args[0], so ordinary clones pay nothing. In the new clone_call I clear the bit in rdi, or in rbx for AUDIT_ARCH_I386, write the registers back and resume, and the child is then followed as usual. If set_regs fails I call cannot_handle rather than let the call through.

clone3 is different. Its flags live in a user struct that the filter cannot read, and the program could rewrite that struct after I inspect it. Rewriting memory would race, so I refuse the call outright with -ENOSYS through skip_call, as a kernel without clone3 would, and glibc falls back to clone. The filter needs entries for x86_64, x32 and i386 (clone 120, clone3 435), and the Tracer header gets both handler declarations. The tests should check two things: a CLONE_UNTRACED child's iopl and port access still appear in the trace, and after clone3 reports ENOSYS, threads still work.